The memory dump window's progress bar shows no text, so a long code or fiscal memory read gives no byte count, no time left and no time taken. A cancelled or short read is also saved under the same proposed name as a complete image. The bar should show the bytes read and the time, the main window's elapsed panel should run during the read, and a partial image should be offered under a name that marks it as partial.

Today TDumpForm only gets setProgress with a step value, and PrgBar hides its text. ReadBtClick marks the main window busy, but nothing drives its elapsed-time panel the way a script run does. SaveBtClick calls RunDumpSave with only the variant, so the name it proposes cannot tell a full image from a partial one. The view interface needs a byte-level callback, setProgressBytes(done, total), which ReadDump calls after each block it stores. The form then formats the bar's text from that and from a MainElapsedClock member that also refreshes the main panel. Keeping total_ on the form gives me partial() as DumpLength < total_ without extra state in the reader.

total_ is seeded from variant_.initialBlocks * 64 before the read, because the reader may never report bytes. When the read ends with CheckFailed, the bar text is left as it is, with no done text. I stop the clock before formatting so the time taken is final. Tests should check two things: the proposed name gets "_partial" before the extension only when the read is partial, and setProgressBytes carries the running DumpLength.